When a plug-in library holds tens of thousands of plug-ins, reading the stored list uses far more memory than it needs to. Every stored row, with all of its fields, is loaded into one vector even when a caller wants only a few fields, a count, or the finished JSON answer. Memory use should stay low for large libraries while each caller gets the same results as today.

Today the only entry points are load_all_plugins and load_listed_plugins. Both collect every listed row into a vector that grows one element at a time. The refresh path keeps whole PluginRow objects when it only needs id and path. The cached-answer path builds a vector of Plugin records and then serialises them. The streaming reader, read_listed_rows, already exists, but it is a template hidden in an anonymous namespace. I will expose it in the header as for_each_listed_row, taking a std::function so it can live out of line. That lets callers keep only what they need: id/path pairs for removal checks, or running counts. I will also add stored_list_answer, which writes each record into the JSON string as it is read and returns the string together with a count.

A COUNT(*) query gives a size to reserve up front. If that query fails it falls back to zero, which only costs a larger reservation later, never a wrong result. The error rules must stay as they are now: the first row that fails to read ends the whole read with that error. Tests should check that stored_list_answer produces JSON identical to serialising the same records with api_available true, in load_all_plugins order, and that the count is correct for both an empty library and a non-empty one.